Converting big results into Python objects does not answer Ctrl-C. Examples are a list of millions of qubits or classical bits, a full probability dictionary over many bits, the top-N probabilities, counts dictionaries, and reading a long sequence of qubit arguments. All of this runs in C++ while holding the GIL, so a KeyboardInterrupt waits until the whole list or dict is finished, which can take seconds or more. These conversions should notice a pending signal and raise it within a fraction of a second. Normal results must stay exactly the same.

The binding helpers build Python containers item by item in tight C++ loops. These are qubit_list and cbit_list (two near-identical loops wrapping each QubitId in a Qubit or CBit), every_probability, most_probable, counts_dict, and id_list_arg, which reads a Python sequence of wrappers. None of them ever gives Python a chance to run signal handlers. A SIGINT only sets a flag. Python acts on it at the next bytecode boundary or when someone calls PyErr_CheckSignals. There is already raise_pending_signals, which calls PyErr_CheckSignals and throws py::error_already_set. Nothing in these loops calls it, so Ctrl-C waits for the whole container to be built.

Calling raise_pending_signals on every item would work, but it adds a function call to every step of loops that can run millions of times. Each item already costs an allocation and a dict or list insert, so a check every so often is enough. I'll add a constant of 2^14 items between checks and a small inline check_signals_at(item) that takes the loop index and calls raise_pending_signals when the index modulo that constant equals the constant minus one. Because the check fires at the end of each block and not at index 0, small results never check at all. That keeps the cost near zero for the common case, and 16384 items of Python object work is still far under a second. Other files can call the same helper for their own long loops, such as building circuits gate by gate or filling a frequency dict.

While I'm in qubit_list and cbit_list, I'll merge them into one template, id_list<Wrapper>, so the check lives in one place. The two existing names become one-line wrappers, so callers don't change. counts_dict currently uses a range-for with structured bindings, which gives no index. I'll change it to index over counts, using counts[i].first and counts[i].second. That assumes Counts is an indexable sequence of pairs, probably a vector. The other file's sample code reserves and fills it like one, so that looks right, but I'll confirm the type compiles. In most_probable the index is the position in the sorted order, which is fine because all I need is a counter.

For edge cases: an exception thrown mid-build must not leak. Each container is a py::list or py::dict owned by RAII, so unwinding releases the partial object. In counts_dict the throw happens inside the naming_memory_error lambda. I need to make sure that wrapper only rewrites memory errors and lets py::error_already_set for KeyboardInterrupt through unchanged; that still needs a look. In id_list_arg the check runs before PySequence_GetItem, and the size_t and Py_ssize_t indexes are cast to uint64_t, which is fine since they are non-negative. In the list builder, the preallocated list slots are only partly filled when an error is thrown, but the list is discarded, so that's harmless.

The error type has to stay whatever the signal handler raises, normally KeyboardInterrupt. Because raise_pending_signals rethrows the Python error already set, a custom handler's own exception will also propagate unchanged.

A test should start a large conversion (for example, every probability of a state with many bits, or a qubit list in the millions), send SIGINT from a timer thread or with signal.raise_signal inside a custom handler, and assert that KeyboardInterrupt arrives long before the conversion would have finished. Separate tests should check that small and large results are still identical in content and order, including results whose size is exactly a multiple of the check interval.